The list context menu is written out twice: the Qt window and the Win32 window each hard-code the same five items, their Chinese labels and the separator above "打开歌曲地址". The two copies can drift apart without anything noticing. I want both windows to build this menu from the program's one shared description of the window, so the items, their order and their text stay the same everywhere.

Today the Qt ListMenu keeps five QAction members. It creates them in its constructor with literal labels and a fixed separator. popUp enables or disables all five by name, then maps the chosen action back to a ListMenuChoice with a chain of pointer comparisons. The Win32 window has its own table with the same labels. The shared form, mainWindowForm().listMenu, already describes the menu as entries, and each entry is either a separator or carries text and a choice. So I'll walk those entries in the constructor. A separator entry becomes addSeparator(). Any other entry adds an action with its text converted by toQString and stores the action and choice together in a small Item in items_. popUp then enables every stored action and looks up the chosen one in the same vector. Anything not found, including an Esc dismissal where exec returns null, still gives kNone. This also means adding or reordering an item needs no edit here. Separators are never stored, so enabling touches only real items, as before.

The QMenu title stays the literal "c" for now. I'll add a comment saying the title should be the menu's name from the form and that a popup doesn't show it anyway. The Win32 side drops its kListMenu table and reads the same form, and I'll need to check it there. For tests, the Qt list-menu test should compare the texts the popup shows against the texts the form describes, with "----" for separators. It should keep the literal list too, so a change to the form itself gets caught. The Win32 driver test can compare menu lines and their enabled state the same way.